The deep-formula test that runs the prover under an address-space limit fails in AddressSanitizer builds. ASan reserves terabytes of address space for its shadow memory, so the limited process cannot start. Under ASan the test should be skipped with a clear reason, and other builds should still run it.

The test DeepFormulaUnderAnAddressSpaceLimit runs the prover with negations(100001) plus shallow(), then expects no signal and the "La formule est vraie" output. The harness presumably applies an address-space limit when launching the child; I still need to check that in `run`. Under AddressSanitizer that cannot work, because the sanitizer's shadow memory needs terabytes of address space. So the failure comes from the build mode, not from a prover bug. Raising the limit would defeat the point of the test, and removing the limit only for sanitizer builds would mean touching the harness. Skipping the test there is the honest choice.

To detect ASan at compile time, GCC defines `__SANITIZE_ADDRESS__` and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in a nested `#if` because GCC cannot parse it inline. I'll turn the result into a constexpr bool and use GTEST_SKIP with a message saying why. Other tests that depend on the address-space limit probably need the same guard, so I should check them too.